Touches that land while a screen or sheet is sliding into place can reach views that are mid-animation. They trigger actions on content the user can't properly see yet, or on something that is about to go away. The VK share sheet should ignore input while it slides in, like the other presentation transitions in the app. It should not block input while it slides away.

Right now VKShareView::moveSelf starts its "pos" slide through plain Animations::run, and nothing stops touches while the panel is moving. setVisible calls moveSelf both when showing (target 0) and when hiding (target height()). Its completion callback only toggles m_viewBlack. Across the app, transitions are getting Animations::runTransition, which runs the animation and also holds a touch lock while it runs. For the share sheet I don't want that on every move. When the sheet leaves, the user should be able to touch what is underneath straight away. DimmingOverlay is not being handled the same way for its own dismiss, which also goes through runTransition.

So moveSelf gets a bool seen parameter. It builds the property animation once, then picks runTransition or run based on that flag. setVisible passes !hidden, so only the appearing slide locks touches. The existing behaviour of stopping the previous m_moveAnimation stays. That matters because a hide that interrupts a show also stops the locked animation, and the lock should presumably end with it. That needs checking in TouchLock::holdWhileRunning. QDShareView::movePanel gets the same treatment. A test should check that touches are blocked during the show slide, accepted during the hide, and that an interrupted show releases the lock.